A compacted copy of a database can have its name taken in the instant before the file swap renames it over the database. Another account that may write the folder can put a link to one of the user's private files at that name. Today the swap may report success even though the database's name now holds that link rather than the copy. Wanted: no swap is reported done unless the new name really holds the copy, the private file keeps its bytes, and the old database is recovered, either under its own name or in its backup.

A `FileWrite::FileSwap` opens the database and `replaceWith` renames a prepared copy into its place, optionally moving the current file aside to a backup first. The rename works on a name, not on the file that was prepared. If something else sits at the copy's name when the rename runs, it is moved over the database and the swap probably reports success anyway. The same trouble is now handled for ordinary writes: a new file taken over in that instant is not committed, what the rename took to the target goes back, and nothing is reported done. The swap has to behave the same way.

A check before the rename cannot close this, because the name can change after any check. The only reliable test comes after the rename: confirm that what now sits at the database's name is the copy the swap prepared. If it is not, the swap has to undo itself. Where the drive can exchange two names, `RENAME_EXCHANGE` puts the old file back under its name in one step, so the undo is complete and no backup is left behind. Where the drive refuses the exchange, I cannot restore atomically. The failure must still be reported, and if a backup was requested, the old bytes survive under the backup's name.

In both cases the reported error should be the same one the write path uses: "Path/File access error: new file removed or replaced meanwhile:" followed by the database path. That way callers see one message for one kind of event. The private file the link leads to must never be written or truncated, so nothing in the undo may open through the name after the rename.

The test drives this through `SystemCalls` and `SetSystemCallsForTests`, replacing both `renameat2` and `renameat` so the fallback path is covered too. The hook plants the link only once, on the first rename whose source starts with the copy's name prefix. It removes the copy and puts a symlink to a 0600 file in its place. To simulate a drive without the exchange, the hook fails `RENAME_EXCHANGE` with `EINVAL`. The calls are restored before the assertions, so checking the results does not go through the hooks.

I run the four combinations: exchange supported or not, and backup requested or not. The backup uses fixed working names for the fresh and older backups. Each run asserts four things:
- the link was actually planted;
- the swap reports failure;
- the error text matches exactly;
- the private file still reads "private".

With the exchange, the database reads "old" again and "club.bak" does not exist. Without the exchange but with a backup, "club.bak" reads "old". The case with neither exchange nor backup only pins the failure and the intact private file.

The rename hook in the ordinary write test needs a small change as well. It should record only the first set of flags it sees. Otherwise a later exchange used to undo the rename would overwrite the flags the test means to check. That test can also drop its skip for a new file taken over when the system renames without replacing, since that case is now judged too.